On X sessions without a named message bus, starting the SDL host makes libdbus fork and hunt for dbus-launch, which starts a bus that offers neither input methods nor screensaver control. Each start also recompiles the locale's Compose table, a quarter of the start's processor time. Starts should skip both costs, and typing must stay the same.

Today this header covers only what Xlib would do on its own when the display goes away, and the window's title. Nothing prepares the environment before SDL opens the display. Without DBUS_SESSION_BUS_ADDRESS or a socket at $XDG_RUNTIME_DIR/bus, libdbus tries to launch a bus for the display. Without a cache folder, libX11 reads the Compose table again on every start. I'll declare two calls here, KeepOffUnnamedBus and OfferComposeCache, and define them in the matching source file. Each sets a variable only when the user has not set it, so children inherit the result and user settings still win.

For the bus I set "disabled:". libdbus does not know that kind of address, so the request fails at once, just as it would after a failed start. For the cache I skip root, since libX11 writes no cache for root. I also skip when ~/.compose-cache exists or HOME is not absolute. Otherwise I create a private folder under XDG_CACHE_HOME, or under ~/.cache when that is unset or not absolute. The header comment widens to cover this. The host's start must call both before the display opens, which probably needs a look. Tests should pin that existing variables are never overwritten, that an existing bus socket leaves the address unset, and that root gets no cache folder.